The kill-during-commits test kills the probe after fixed delays and only hopes that some kill lands inside a commit's write. The probe should let the test know when each later commit begins, so the test can kill it reliably mid-commit and really check that the file ends in one whole state.

Today the probe in "commits" mode loops forever. Each round begins a transaction, writes the round number into every item and commits. It prints "ready" only once, after the first commit. The test then sleeps a fixed number of milliseconds and sends SIGKILL. Where that kill falls depends on timing, so most kills probably land between commits, and the property under test is barely exercised. To fix this, the probe should print "commit" just before calling CommitTransaction on every round after the first. The announcement goes after WriteRound and before the commit, so a kill on hearing it arrives while the commit runs. Round 1 stays silent because "ready" already follows it, and the test would otherwise have to skip a stray line. The header comment needs to describe the new output.

The test side has to change to match. RunAndKill should wait for a given count of "commit" lines, consuming them from the buffered output, and then wait a small, varied delay before killing. Delays of zero should be repeated, since they hit the commit most directly. The test should pin down that after every such kill, Rounds() holds exactly one value. The test's SetUp probably wants its initial writes wrapped in a transaction as well.